Saving over a file the user has flagged read-only ends with a save-failed notice that gives a raw system message and generic advice, or with no notice at all. The notice should say plainly that the file is read-only and was left untouched, and it should tell the user how to save anyway.

The replace code is starting to refuse a target whose mode denies the saver write permission. A rename only needs the folder's permission, so without that check a protected file would be silently replaced. The refusal comes back as a new negative error code, PLAT_READ_ONLY_FILE. Today save_notice builds its reason text with strerror(error) for anything except PLAT_REPLACED_BY_OTHER, and advice_for falls to its default line, "Nothing on the disk was changed; try saving again." That advice is wrong here, because retrying fails the same way, and strerror on a negative value yields a meaningless message.

So I give the new code its own branch in both places. The reason states that the file is flagged read-only and was kept as it is. The advice suggests saving under another name or clearing the read-only flag, rather than the EPERM/EROFS wording about folder permissions. A test should pin down that a read-only target produces this reason and advice and that the file's bytes stay unchanged.